When an SMTP client opens a file attachment, all of the header logic sits inline in `OpenAttachment`. That includes working out the file name and content type, letting event handlers adjust them and pick the transfer encoding, and building the encoded header name. Any other place that has to write an attachment part would have to copy that sequence and risk drifting from it. I want that sequence available as one reusable step that also takes the header-name width. The bytes `OpenAttachment` writes today, and the order in which handlers are fired, must stay exactly as they are.

Today `OpenAttachment` does the following:
- It takes the file name from the path.
- It maps that name to a content type.
- It fires `TriggerAttachContentType`, which can rewrite both strings because they are passed by reference.
- It resets `m_attachmentEncoding` to base64 and fires `TriggerAttachContentTypeEh` so a handler can change the encoding.
- It builds the header name with `AttachmentHeaderName(fileName, 63)`.
- It maps the encoding to "base64", "quoted-printable" or "7bit".
- It writes the part headers and passes the possibly rewritten file name to `TriggerAttachHeader`.

None of that is specific to writing into `m_emailBody`, so I'll lift it into a member that takes the file index, path and name width. It will return a small struct holding the final file name, the Latin-1 content type, the encoded name and the encoding keyword. `OpenAttachment` then only formats lines from that struct.

I'm returning a value rather than filling several out-parameters, so a second caller gets everything in one call. The width stays a parameter instead of staying fixed at 63, because another caller will probably want a different width.

The helper must still set `m_attachmentEncoding` as a side effect. The body encoder probably reads it later, so that needs a look before I rely on it.

Handler order must not change:
- content-type event first,
- then the reset to base64,
- then the encoding event,
- then `TriggerAttachHeader`, which must receive the name after handler edits, not the raw one.

I'll compute the encoding keyword before the header name. That only matters if `AttachmentHeaderName` has side effects, which it probably doesn't. The keyword is a string literal, so holding it as `const char*` in the struct is fine.

A test should compare the header lines before and after for a plain file and for names that need encoding. It should also check that a handler rewriting the file name or content type, or choosing quoted-printable or 7bit, shows up in the output.